Clicking Defaults in the settings window and confirming the prompt should close the window and leave the app on defaults. Unapplied edits made on the pages must be discarded and no config file written. The confirmation's button should read "OK".

The existing test already covers that Apply brings every page into effect and that Escape changes nothing. What Defaults does after the user confirms is not yet pinned down. I want a confirmed Defaults to end the session: the window closes and the app stays on its built-in defaults. Nothing the form was showing gets applied, including edits the user made just before clicking. I still need to check how the defaults button handler behaves today, whether it only resets the form in place or also saves it. Either way it has to change to close the window.

The test should answer yes through the prompter, untick drawGrid, and click defaultsButton. It then checks three things. The window is no longer visible. No file exists at configPath(). The entry list still shows its grid. That last check catches a Defaults that wrongly applies the pending edit. It also checks that the last prompt's caption is "OK", which fixes the wording the confirmation uses.